When the values cannot be published on the bus, koralin-gps opens a modal box at every start. That blocks unattended starts, and the same fact can be told elsewhere. The box should go: the reason goes to standard error, and Info > DDE Info tells where the items live on the bus, or why they don't. The program should also answer simple command-line requests without needing a display, reject options it does not know, and say clearly when no display can be opened.

Today `main` builds the `QApplication` straight from argc/argv. If `bus.Problem()` is not empty after `Form1_Load`, it calls `dialogs.MsgBox` with an information icon and an OK button. A user without a session bus gets this box on every start, and the program goes on anyway. I am replacing it with one `std::fprintf` to stderr, prefixed with the program name, which needs `<cstdio>`. Users can still find the reason inside the program, because DDE Info gains a part built from the bus's address. So `ValuesBus` gets a `Where()` that returns the bus name, object path, interface and problem, empty for a bus without addresses. `DbusBus` fills it in. `BusInfoText` returns empty for an empty address, or text that starts with a blank line.

For the command line, anything that can be answered without Qt has to run before `QApplication` exists. A non-negative status means exit now. Constructing `QApplication` with no display usually aborts with Qt's own terse message, so I wrap the construction to catch that failure and release the catch afterwards. Unknown options get checked once the application name is set. `SettingsFolder` probably moves next to this command-line code, so it still needs a look whether it is called before `QApplication` exists, since it depends on `applicationDirPath`. Tests should pin down that `BusInfoText` of an empty address is empty, and that a non-empty one starts with a blank line and includes the problem.